When a conversion cannot write its output, the message tries to explain why in plain words, such as which folder is missing or which part of the path is not a folder. Today that check looks at the name meant for messages instead of the real output path. When the two differ, the explanation can be wrong or missing, and the name can come out changed a second time. Write failures should check the actual output path and name the output the same way the other messages of a run do. Small tidying in the same source is welcome too.

On a failed commit, `TDelivery::Deliver` calls `WriteFailureText(OutputName(options_, job.Output), write)`, so the only string that function receives is the message form of the output. It uses that one string for two jobs. First it works out the enclosing folder, which I expect is the parent of `output`, and asks the filesystem whether that folder exists and whether it is a directory. Second it runs the same string through `DisplayName` to build each "cannot write %1" message. Neither job gets the input it needs.

The folder tests should look at the real path, `job.Output`. A name built for a message can differ from it, for example when the file name is Shift-JIS and is shown in some escaped or converted form. I still need to check exactly what `OutputName` and `DisplayName` do. If the name differs, `fs::exists` and `fs::is_directory` test a path that is not the one we tried to write. The folder diagnosis then either misfires or never happens, and we fall back to the bare errno text. The message itself has the opposite problem: `OutputName` already gives the form meant for users, and passing it through `DisplayName` again probably changes it a second time.

My fix is to give `WriteFailureText` both strings. It takes the real path for the filesystem checks and a separate, already prepared name for the text. All three "cannot write" messages use that name exactly as given. I could instead have the function call `OutputName` itself, but then it would need `options_`. Keeping it a plain helper that trusts its caller seems cleaner. The folder shown in "the folder %2 does not exist" and "%2 is not a folder" is still built from a real path with `DisplayName`, which is right because it comes from the filesystem side. The too-large branch does not use the name at all, so it does not change.

Several edge cases still behave the same. An empty parent becomes ".", as before. The EEXIST path through `ExistingOutput` runs before this code and is not affected. When `write.Error` is zero, the message still falls back to "I/O error %1" with the code. The caller now has an extra argument, so I will put the text into a local `why` before `Finish` so the line stays readable.

While I am in this file I will tidy a few other things. `<thread>` no longer seems to be used here, so I will drop it after a build confirms that. In `TJobSource`, `Count` stays public, but `NextInput` should not be public. I will move `Count` above the `private:` label so that `NextInput` falls under it. That needs a quick check that nothing outside the class calls `NextInput` directly. A few one-line ifs and loops that run past the column limit get braces or wrapping, in the `fs::equivalent` refusal, the `load.Truncated()` branch, and `Count`. The benchmark and test sources have similar long lines and get the same wrapping. None of this changes behaviour.

The existing test already expects "cannot write <dir>/missing/dir/a.jww: the folder <dir>/missing/dir does not exist" and ": <dir>/file is not a folder", and it must still pass. What is missing is a case where the message name and the real path differ, such as a missing output folder whose name needs escaping. That test should check two things: the folder diagnosis still appears, and the output name in the message matches how other messages of the run name that output, with no second transformation.